A document's identity is not consistent today. A file opened or saved under one spelling of its path, such as a relative path, can be tracked under the caption but read or written under the other spelling. Opening a file whose last in-place save was cut short gives no hint that the file may be torn, or that its earlier text is kept somewhere. And if the new-document template fails to load, an empty window stays open and the untitled number it took is lost. Every open and save should work with one resolved name, warn about interrupted saves, and leave nothing behind after a failed template load.

Right now `OpenDocumentFile` builds the caption with `PathUtil::captionForPath(path)`, but it hands the raw `path` to `LoadFile`. So the editor's own file name and the document's caption can be two spellings of the same file. `FileSave` and `FileSaveAs` do the same thing in reverse. They pass the raw `askSaveName()` result to `saveTo` and only resolve it when they set the caption. On the watching side, `FileGuard::checkOne` skips a document when `fileName()` and the caption do not compare with `samePath`. `rewatch` and `closed` key the watcher on the editor's file name. Meanwhile the preview writes through the editor's `SaveFile`, which can change the editor's name. The result is that the name the file system sees drifts away from the name the rest of the program uses.

I want the caption to be the identity of the document. I resolve the name once, where it enters the program. Opening loads the resolved caption. Both save paths resolve the dialog's answer first, save under it, and set it as the caption unchanged. I could keep comparing spellings at every use instead, as `checkOne` does today. But that spreads the problem around and still lets the two names drift. Resolving at entry means the others can simply take the caption as their file. They include a small `ownFile` helper in `FileGuard` that returns the caption for titled documents, and the preview writing its own private file instead of renaming the editor.

One thing needs a look. The save paths now test `isEmpty()` on the result of `captionForPath(askSaveName())`. A cancelled dialog only stays a cancel if `captionForPath` returns an empty string for empty input. I should check that before relying on it.

For interrupted saves, a new `SafeFile` helper can report whether a save in place was left unfinished and where the earlier text is kept. After the document is open and its tab is selected, I ask `SafeFile::interruptedSave(caption)`. If it returns a copy, I show a warning. The warning names both files through `SafeFile::shown` and says the copy stays until the file is saved again. The warning comes after the window is up, so the user can see the text in question. It does not block the load itself.

In `FileNew`, a template that fails to load currently lets the `EFileError` escape and leaves a blank document behind. I catch it and mirror the failed-open handling: `approveClose()`, then delete the parent widget, then report the error as critical and restore the ready status. I also keep the number returned by `nextUntitledNumber()` in a local. I decrement `NewDocumentCount` only if it still equals that number, so a count that has already moved on is never rolled back.

Tests should cover several things. Opening through a relative path must give a caption and editor file name that match the resolved path. Save As with a relative name must write to the resolved file and caption it identically. A planted interrupted-save copy must trigger exactly one warning naming both files. A missing or unreadable template must leave no window open, and the next new document must reuse the same number. On the preview side, the existing test should now find no `temp.BAK`, and the modified flag should be unchanged after previewing.